The sprite/BG cell and text layers are slow in their inner loops. Every full eight-dot row inside the picture is coloured one dot at a time, each dot a separate palette lookup. Each sprite pass also copies all sixteen palette blocks again, even when the palette has not changed. The text layer tests every eight-dot group for blank, and on a scattered picture that branch is unpredictable. I want these paths faster with pixel-for-pixel identical output. That covers both flip directions, clipping at the edges, colour-0 loss detection and palette changes between frames.

Today `target_of` fills a `CellTarget` with a 16×16 copy of `g_pal_host[256..511]`, with entry 0 forced to 0, plus a `lossy` flag per block. It does this on every pass, whether or not the palette moved. `draw_dots8` then shifts out each of the eight nibbles of a PCG row and looks each one up, building a `Px8` from eight separate loads. `tvram_draw_lines` does the same per dot for text, after a `continue` that skips groups with no set bits.

The lookups can be halved or better. One byte of a PCG row holds two dots, so a 256-entry table per block can hold both colours packed in a `uint32_t`, first pixel in the low half. Four loads then give eight pixels. The new `render::pairs` helper turns the four into a `Px8`: by reinterpreting a four-lane vector on little-endian hosts, and lane by lane otherwise. Byte order has to match each layer. For sprites, the high nibble is the leftmost dot when not flipped (the old code shifts by `28 - 4d`), so the normal table packs hi then lo and is indexed from `bits >> 24` down. With the horizontal flip the old code shifts by `4d`, so a mirrored table packs lo then hi and is indexed from the low byte up. The text layer also reads dots low nibble first, so its pair table is lo then hi.

Those tables are 2×16×256 entries, too big to rebuild every pass. I keep them in a static struct together with a copy of the 256 palette words they were built from. Each pass compares the live palette against that copy with `memcmp`, and rebuilds only when it differs, including on first use. A hook on palette writes that sets a dirty flag would avoid the compare. But it would reach into every palette write path, and a 512-byte compare per pass is small next to the drawing. The per-dot table and `lossy` move into the same struct, and `CellTarget` just points at it. The slow per-dot path in `draw_dots` keeps using `dot[block]`, and `loses_dot` is unchanged.

For text, the pair table depends only on the 16 text colours. I build it once per `tvram_draw_lines` call, which is cheap. I also drop the blank-group `continue` on the full-group path: writing eight transparent pixels through `over8` leaves them as they were, and costs less than a mispredicted branch. `any` then becomes `any |= bits != 0`. The partially clipped groups now reach the per-dot loop even when `bits` is zero. That loop probably skips zero dots, but I should check that it does nothing visible for them.

Edge cases: index 0 must stay transparent in every block even if its palette word is nonzero, so `dot[b][0]` is forced to 0 before the pair tables are built from it. `lossy` still comes from indices 1–15 of the raw palette. A palette change between two passes in the same frame has to be picked up, and the compare handles it. The `SideCopy` comment in the shared header should now say that renderers write nothing outside the picture. I am not changing the edge paths, so that still holds.

A test should render random PCG rows for every block with and without hflip, and compare against a straightforward per-dot reference. It should cover cells at the left and right edges and with the side copy active. It should change one palette word between passes and confirm the new colour appears, and check that `szp_clean` still drops when a nonzero index maps to colour 0. For text it should cover blank groups, full groups and clipped groups, and confirm the layer reports drawn content exactly when some dot is set.